The update engine's steps decide the player's fate themselves, and each does it differently. Reading Update.cfg throws when the file can't be read. A "cooperate" line for another portal's launcher shows a message and ends the process in the middle of reading. When no server offers a release, the version check sets the outcome and shows a dialog. Later steps stop through a helper that shows text and exits.

I want each step to report what went wrong, with its cause, and leave the message and exit code to one place. Then every outcome is reported consistently and can be tested without a window or a process exit. A closed update point should also say which line is missing.

Right now the failure handling is spread through the engine. ReadConfig sets runReport.failureDetail and throws std::logic_error when the file can't be read. The "cooperate" branch of OnConfigKey works out the portal name inline, sets the detail, calls ShowMessage and ExitProcess(0), all from inside the per-key callback. GiveUpConnecting sets runReport.outcome, sets the detail, sets the status text and shows the "download manual patch" message, then returns 0. Fatal shows text and never returns. Apart from ReadConfig's throw, none of these can be exercised without a window and a live process. The player's message is also tied to the step that fails rather than to what the failure means.

My plan is to split each step into a phase that returns a Result and a thin outer step that keeps today's contract. The phases are ReadConfiguration, CheckRelease, MeasureDiskSpace and a public DownloadFetchList returning Result<bool>, with StartOver as its own call. The outer steps are ReadConfig, CheckVersion, CheckDiskSpace and UpdateFiles, with their documented exits. End(const Failure&) replaces Fatal and is the one place that turns a failure into a message, an outcome and an exit. GiveUpConnecting now builds and returns a Failure tagged Step::Release. For an untrusted release it still calls ForgetServerFiles, so nothing of that release is left behind. I could keep the exceptions or the int returns, but both lose the cause and the failure kind that the driver needs to pick the exit.

The cooperate case is awkward. OnConfigKey is virtual and runs inside the ReadConfigFile callback, so it can't return a failure up the stack, and changing its signature would probably break overrides. Instead it records the failure in an optional m_configEnd. Both callbacks then ignore everything after that line, because nothing past a request for another launcher counts. ReadConfiguration resets the optional first, returns a Local failure with Step::Configuration when the file can't be read, and otherwise returns the recorded end if there is one. The portal lookup moves into PartnerPortalName so the driver can name the portal in its message.

The small server files get the same treatment. FetchSmallFile currently copies into .wyn/server-file and reads it back with ReadStateFile, bounded by the signature bound. FetchRelease reads ver's first line back from disk through FirstLineOfFile. A new FetchServerText fetches into the staging file and gunzips whole into memory, capped at the bound's unpacked size. If what the server sent doesn't unpack, that is a Transfer failure prefixed with the server's name, so the loop in FetchRelease moves on to the next server. FetchVersionFile removes any stale ver first, writes the text atomically (a write error is Local and ends the check), and sets m_serverRelease from the text. ReadWholeFile and FirstLineOfFile then have no callers. For the "no server answered" case, ServerCauses gains a Kind() that picks the most telling kind, defaulting to Unreachable. ClosedUpdatePoint gains a cause, and m_unusableServers keeps each unusable entry with its reason so that cause can name the missing line.

Other code has to follow. The callers of the old FetchRelease bool and of Fatal need moving to the new shapes. UpdateDriver.cpp needs End's mapping from failure to message and exit code. The cooperate branch of OnConfigKey must store its failure instead of exiting. I still need to check every remaining caller of GiveUpConnecting and Fatal.

Tests should pin down these cases:
- A cooperate line with a foreign code yields the partner failure, and keys after it are not applied.
- An unreadable config gives a Local failure tagged Configuration.
- A ver or signature that doesn't unpack gives a Transfer failure naming the server.
- A stale ver never survives a failed fetch.
- ServerCauses::Kind returns Unreachable when it holds no causes.